The Fix summary can list the files that failed only when it is a warning. A successful fix reports in a plain info box with no room to name the files it rewrote. Both kinds of message box should accept an optional detail, the smaller text under the main message, so a summary can list particular files. An empty detail should show nothing extra.

Right now Dialogs carries show_warning and show_info with a title and text only. Beside them sits a separate show_warning_detail, and its header comment says callers fall back to show_warning without the detail when it is not set. The Tk version of show_warning_detail builds its own tk_messageBox call with -detail instead of going through message_box. So there are two code paths for one dialog, and info boxes cannot carry a detail at all. The fix summary is about to list the written files as well as the failures, so info needs a detail too.

A matching show_info_detail would double the fields and the fallbacks. Instead I will give both callbacks a third detail argument through one shared Message type. message_box gains a detail parameter that defaults to empty, so ask_yes_no stays unchanged, and it always passes -detail. Tk should show nothing under the message when that string is empty, but I should confirm it. Every caller of show_warning and show_info must now pass a detail, often "". The test fakes must take three arguments too, which probably makes the DailyToolTest SetUp override unnecessary. A test should check that the detail text reaches both warning and info boxes.